Two cancellations in the BLE platform layer arrive too late. When a scan is started while the adapter is not yet on and the user then stops it, the scan's stream stays open until the adapter wait runs out, so the UI keeps waiting on a scan that was already stopped. Likewise, a disconnect during a connect does not end that connect: its attempts go on and can leave a live link behind that nobody wants. A stop should end pending scans at once. A disconnect should make an ongoing connect fail without leaving a link open.

Today startScan records the current m_scanGeneration and queues runScan. runScan awaits firstAdapterState for up to scanAdapterWait. stopScan bumps the generation, so when the wait finally returns, runScan sees the mismatch and closes the stream. The stream is only closed at that point, though, which can be a full adapter wait after the stop. No member holds the stream in the meantime, so stopScan cannot reach it. I'll keep the streams that are waiting for the adapter in a list, m_startingScans. startScan appends to it. runScan removes its stream when it joins a running scan, or when the adapter wait returns while the object is still alive. stopScan takes the whole list with std::exchange and closes each stream. Afterwards runScan still finds a generation mismatch and calls close again. I need to check that closing a closed BleScanStream is harmless, and I think it probably is.

The connect side is worse. connect loops over connectAttempts, and each connectAttempt awaits connectToDevice and later steps. Its lost check only notices a destroyed object or a forgotten m_device. disconnect never tells the pending connect anything. If the link comes up after the user has disconnected, the attempt carries on and the connect can succeed, or a failed attempt loops into a fresh try. Guessing from the connection state is fragile, because disconnect itself moves that state around. So I'll add a counter, m_linkEpoch, that every disconnect raises before doing anything else. connect takes a snapshot of it. The attempt's lost lambda compares against that snapshot, and so does the check right after connectToDevice. connect compares it after each attempt and after the retry's disconnectFromDevice. On a mismatch it hands off to a new abandonConnect, which logs and returns an error, "连接已取消".

abandonConnect has to release a link the overtaken attempt may have made. It must not tear down a link a newer connect now owns. A second counter, m_connectRun, is raised by each connect. If the run no longer matches and m_device is still the same handle, a later connect has taken the device over and I leave it alone. Otherwise I call disconnectFromDevice if the handle is still connected. This matters when the user disconnects and reconnects to the same loudspeaker quickly, because both connects then share one BleRemoteDevice.

requestMtu has a similar gap. After waiting for a larger MTU it only checks that the object is alive and then uses the reported value or reads handle->mtu(). If the link was lost or replaced during that wait, the value belongs to a stale handle. I'll also return defaultMtu when m_device is no longer that handle.

The header needs the new members, with comments, plus the abandonConnect declaration and the new connectAttempt signature. I also need <utility> for std::exchange. The added self checks keep the order safe: the list is only touched when the object still exists. Callers of connect probably treat any error the same way, but the new message text is worth a look in callers that show it.

Tests should cover several cases. stopScan while the adapter is off should close the stream right away, not after scanAdapterWait. A disconnect during a pending connectToDevice should make connect fail with the cancelled error and leave the device unconnected even if the link comes up later. A disconnect followed by a new connect to the same device should leave the new link intact once the old connect unwinds. A fake clock and the simulated central would let these run without real timeouts.